The export window's folder box shows the export folder in its stored form, with backslashes, such as ".Archivi\Export". On a system where "/" is the separator, this looks wrong and is awkward to edit. The box should show the folder with "/", and the export should still land in the right place. A folder typed with "/" should be saved back in the stored backslash form, so the settings stay the same as they are elsewhere.

The export dialog fills the line edit "Edit2" from gFolders.ExportFolder exactly as stored. Folders are kept in a file form with backslashes, for example ".Archivi\Export", so the user sees backslashes and edits them. The work-folders dialog is moving to the same rule. It shows folders with "/" and stores them back in the file form through FolderTextShown and FolderTextStored. A root path like "/home/utente/Esportati/" stays as typed, a drive path like "C:/Lavori/Pdf" becomes "C:\Lavori\Pdf", and text the user did not change is left untouched. I want the export dialog to use those same helpers and not a separate replace of its own, so the two windows cannot drift apart. Passing the stored value as the second argument keeps an unchanged stored value exactly as it was.

The test sets ExportFolder to ".Archivi\Export" with that folder under the data folder. It checks that Edit2 reads ".Archivi/Export" and that exporting writes Pezzi.txt into Archivi/Export. It also checks that ExportFolder is still the backslash form afterwards. It then types ".Archivi/Testi" and saves with BitBtn_Salva, and expects ".Archivi\Testi" to be stored. The path actually used for writing probably still resolves the relative ".Archivi" against the data folder. That deserves a look, so the shown form and the stored form both reach the same directory.